The YDT V3.1 protocol's request builder takes the poll cycle length as a parameter that callers feed from the link state's PollSteps field, which defaults to 5. Its command table also hardcodes five entries. The cycle length should come from the project's single poll-cycle definition, so the protocol, the link and the Modbus side cannot disagree about how many steps a cycle has.

Today TYDT_V31::BuildNextRequest(pollStep, pollSteps, pollAddr) advances pollStep and wraps it back to 1 once it passes the pollSteps argument. On that wrap it moves CurAddr to pollAddr. It then picks CommandCode from a five-entry table, guarded by a literal `<= 5`. So the wrap point comes from the caller, usually TLinkState::PollSteps, while the table bound is fixed at 5. If the caller passed anything other than 5, steps past the table would leave CommandCode stale, or the cycle would end early. The Modbus master already uses PollCycleLength from uPollSteps.h, and TLinkState is losing PollSteps. I'll include that header here and compare against PollCycleLength. I'll drop the pollSteps parameter and size the codes array as codes[PollCycleLength], so the compiler rejects a table with more entries than the cycle has steps instead of silently misreading. The header comment changes to match.

Every caller of BuildNextRequest still needs a look so the extra argument is removed. A test should step through more than one full cycle. It should check that the step wraps to 1 after PollCycleLength, that CurAddr then takes pollAddr, and that each step yields its command code.